The level loader sits in the shell data layer, yet it includes the actors, platform, UI and regression harness headers directly. It calls sound-bank loading and spell-flag resetting on floors above it. That inverts the layering. It also forces tests to swap those routines through ad-hoc fakes. The loader should reach those routines without depending upward, and tests should still be able to intercept both calls.

Today ApplyLevelTypeSettings calls LoadSoundBank with 0, 1 or 2 for day, night and cave maps, then calls ResetSpellFlags once after the switch. Those functions come from engine/platform/platform.h and engine/actors/actors.h, so the data-layer file includes both. It also includes engine/ui/ui.h and regression/harness.h, and I expect nothing in this file needs those once the calls move. The floor-services header gives each owning floor a table of FloorHook slots that the owner fills at start-up. I'll call PlatformServices.loadSoundBank and ActorServices.resetSpellFlags through those tables instead. I'm choosing the tables over another per-function setter like SetSoundBankLoader, or more ScopedPendingFake entries, because the tables are the one consistent mechanism. Tests can then wrap any slot with ScopedHook.

The include list changes to floor_services.h. I also add game_folders.h and screen_state.h, probably because declarations this file still uses came indirectly through the dropped headers. I need to confirm what each one supplies. One edge case: a slot that was never installed does nothing, so a test must hook loadSoundBank or accept a silent no-op. The level-load test switches to ScopedHook on both slots. It should still pin down that the bank number matches the map type, that the spell flags reset exactly once, and that the reset sees the updated SpellDefinitionTable byte.